A mailbox holding a huge number of messages is listed in full today, and the window stalls while it does. Such a mailbox should be refused before its listing is read, with a clear message naming how many mails it holds and the most that is shown.

Today listMailbox takes the count from "stat" and, whenever it is positive, goes on to "list" and "uidl". If those went ahead with the log-in, their answers are already on the way. Nothing caps the count, so a mailbox with a very large count gets read line by line, and the window may hang. I want to turn such a mailbox away right after the count is known and before the listing is read. A bound the caller passes in fits better than a fixed number inside the listing code. I give it a default of the largest qint32, so current callers behave as before, and the mail client can pass its own limit, probably a MostListed constant.

The check goes after the count-of-zero branch, so empty or broken mailboxes keep their current handling. It compares strictly: a count equal to the limit is still listed. When the listing went ahead, refusing leaves its answers unread, so I have to check that session.refuse ends the conversation rather than leaving the pipeline out of step. The header comment needs a sentence about the refusal. Tests should cover a count of exactly mostMessages, which is listed, one more than that, which is refused with the count and the limit in the text, and both the ahead and not-ahead paths.